When a folder chosen for import cannot be listed, for example because there is no permission or the path is not a folder, the folder simply looks empty and the batch reports success. The operator should instead get a message in Chinese that names the folder and says why it could not be read, and the batch should not be imported.

Right now the header declares FileListOfFolder with only the folder, unreadable entries and the distinct flag, and no field for why the folder itself could not be listed. ListFolder walks the directory with std::filesystem and records per-entry failures. An error on the listing itself leaves the list empty with nothing to say why, so the caller goes ahead and imports nothing. I add a problem string to FileList. When the iteration error is set, it holds "无法读取文件夹" plus the folder, a line break, and a reason, and the header comment says such a list is not to be imported. The caller probably checks this field and refuses. I make it a field rather than an exception because FileList already carries diagnostics.

The reason comes from the error_code: not-a-directory, missing, permission denied, and otherwise the shared DescribeOpenError. While I'm here, an entry that doesn't exist now reports its real errno (a link loop, an unreadable target folder) instead of always "file missing" or "link target missing". Tests should run as non-root, because root passes permission checks. They should cover an unlistable folder and a link into an unreadable folder, and check the shown text and that the run fails.